Reading an event setup file whose path names a folder answers NotFound, as a missing file does, even though the folder is named in the refusal. A folder cannot be read as a file, like a pipe or a device, so it should answer AccessError. Callers can then tell "nothing there" from "something there that cannot be read".

Today ReadEventSetupFile maps PlainFileStatus::Folder to FileError::NotFound. It still sets the refusal to the error text, such as "folder.evt is a folder". NotPlain, for a pipe or device, sets the same refusal but returns AccessError. The split makes little sense: the folder exists, and it is refused because it is not a plain file, just like the pipe. I will let the Folder case fall through into NotPlain, so both fill the refusal and return AccessError. The record stays untouched either way. Missing keeps returning NotFound and leaves the refusal empty.

The header comment has to move "a folder" from the NotFound clause into the AccessError list. Callers that check for NotFound on a folder probably need a look. The test should cover both cases. A missing name should give NotFound with an empty refusal, and a folder should give AccessError with refusal "folder.evt is a folder". The record should stay unchanged in both.